Long text typed into a text box is drawn past the box's right edge and over its border. It should stay inside the box and end just short of the right border. Today the text width ignores the box's size, so any overflowing entry looks broken.

Right now WidgetPainter::TextBox hands SetText a fixed width limit, kTextWidthLimit, set to 2500. That number has nothing to do with the box being drawn, so for a box of any normal width the limit never applies and a long string runs past the right border. The width the text may use has to come from the box: from where the text starts, x plus textX, to a little inside the right edge. That is probably width minus textX minus a small border margin. I'm putting that in one shared helper, TextBoxRoom(width, textX), declared next to HideControl. It leaves two pixels for the border, and other box-like widgets can use it too. The width it returns is still just the limit SetText already takes. Per the helper's comment, Font::BuildVertexArray draws text that is too long narrower so it ends at that limit. That needs a check.

The constant goes away because nothing else should use it. I need to decide what happens when textX is close to or larger than the width, so the room comes out very small or negative. The helper should clamp it to zero or some minimum rather than pass a negative width on. A test should pin down the room for an ordinary box (width minus textX minus two), the clamp in the degenerate case, and that short text is drawn the same as before.